The list-rendering test fixture can set up a data root and inspect the back buffer, but tests have no simple way to place a data file of their own, built byte by byte, into that root. Tests that need crafted inputs should be able to drop a named file there, and the test should fail clearly when the write fails.

ListsTest holds the data root path in m_root and already gives helpers for scenes and for reading back the back buffer. It has no helper for writing inputs. So each test that wants a custom file would have to build the path by hand and write it itself, and a failed write would probably go unnoticed until some confusing rendering mismatch appeared later. I want a single protected member that takes a file name relative to the root and a byte vector, and writes it to m_root plus "/" plus the name.

I'll reuse WriteFileBytes from ByteWriter.h instead of opening an ofstream here. I expect that helper returns a bool, but I still need to confirm that. I'll wrap the call in ASSERT_TRUE and stream the name into the message, so the log says which file failed. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a caller that must stop on failure should probably check HasFatalFailure. The header needs <vector> and the new declaration. Nested names would need their directories to exist already. A test should write a small known byte sequence and then read it back to confirm the content and the location.